The guest category list is built in two places, when the wedding is first set up and when the couple's roles or names later change, and the two don't always agree. When bride and groom share a last name, the setup path has no "Bride's"/"Groom's" fallback for an empty first name. Either path can also produce a broken initial. A zero-width space or wide space pasted before a first name may be taken as the initial, and a letter outside the basic plane can be split in half. Both paths should produce the same seven categories, with a whole, visible initial.

Today `guestCategoryNames` in this file builds the list itself through a local `side` helper. That helper single-blanks the last name. When the two single-blanked last names compare equal, it trims the first name with `trimBlanks` and takes `left(1)` before ". ", or returns "Bride's"/"Groom's" if nothing is left. The wedding setup code has its own near-copy, `guestCategories` with `familyStem`. It lacks the empty-first-name fallback, so a shared last name with a blank first name gives ". Smith". Two copies of the rule have already drifted. The initial is also taken from `trimBlanks`, not from the name as it prints. I suspect a leading zero-width space survives that trim and becomes the "initial", and `left(1)` splits a surrogate pair.

I'll put one `guestCategoryNames` in the names module, beside the other person-name formatting. It takes the four name strings, so both callers can use it without the guests types. This file then just forwards `bride`/`groom` fields, and the local `side` goes. The setup file drops `familyStem` the same way. The shared helper works from `singleBlanked(first)` and takes two code units when the first is a high surrogate followed by more. The exact, case-sensitive comparison of last names stays, so "Smith" and "smith" remain two families.

Tests should pin down these cases. A zero-width space before "Mary" still yields "M.". A wide space before "John" still yields "J.". "Smith" with a trailing zero-width space counts as the same family as "Smith". "Van\tDyke" counts as the same as "Van Dyke". A category stored with a tab by an earlier build still finds its families after a rebuild.